A source can be attached to a mixer channel but never taken off again, so it has to outlive its channel for good and can never be freed safely. Callers need a way to remove a source from the mixer while it is playing, so it can then be released.

Today, channels_ holds atomic Source pointers. The mixer thread loads each one with acquire and skips a null entry. There is attach and attachFree but nothing that clears a channel. I want to add a detach that walks every channel and compare-exchanges the given pointer to nullptr. A compare-exchange rather than a plain store means a channel that already holds a different source is left alone. It also covers a source that sits on more than one channel. The mixer thread may still be inside the block that read the pointer, so the header comment has to tell callers to wait that block out before freeing the source.

There is a subtle edge case with started_[c]. It remembers which source began on a channel. If a source is detached and a new one is later allocated at the same address, the mixer could wrongly treat the new one as already started. So mixBlock should reset started_[c] to nullptr whenever it sees an empty channel. A test should detach a source mid-play and check that its channel goes silent and that playing() reports it free. It should also reattach a source at the same pointer and check that it waits for its first block like any new source.